The cgroup CPU limit lookup interprets cgroup v2 `cpu.max` files with its own inline logic. That logic can drift from the other place that turns `cpu.max` contents into an allowed CPU count. I want both paths to share one interpretation of v2 limits, so the reported limit stays consistent. The existing results must not change: smallest limit wins, and no limit means "none".

Right now `cgroup_cpu_limit` keeps an optional `limit` and a small `bound` lambda that keeps the smaller of two values. It reads `cpu.max` from each directory given by `cgroup_v2_dirs`, parses each with `cpu_max_cores`, then applies the v1 `cfs_quota_cores` results the same way. The v2 half repeats work that the `allowed_cpu_count` logic already does on a list of `cpu.max` texts. I'd rather gather the texts, including the missing ones as nullopt, and hand them to that routine with `UINT_MAX` as the starting ceiling. The two paths then can't disagree. The v1 loop only needs a plain `std::min` against the running value, and the lambda can go.

The sentinel is the edge to watch. If nothing limits the count, it stays at `UINT_MAX`, and I turn that back into nullopt so callers keep the same contract. This assumes the shared routine skips nullopt entries and "max" without lowering the ceiling, and I still need to check that. I'll also make sure `<climits>`, `<vector>` and `<algorithm>` are included. Tests should cover several nested v2 levels where the smallest wins, directories with no `cpu.max`, an unlimited "max" value, a v1 quota of -1, v1 and v2 limits together, and the nullopt result when nothing limits the count.